The editor canvas always shows the screenshot at its natural size. A large capture cannot be seen whole, and a small one cannot be enlarged for precise work. The canvas should have a zoom level. The picture is drawn scaled, and the widget is sized to match. Tools, previews and cached layers keep working in picture coordinates, so annotations land where they are drawn at any zoom. The canvas must also handle the newer annotation shapes: boxed shapes other than the square, a step marker, and shapes that blend (multiply) with the picture underneath.

Today the canvas is a QLabel that shows the document's screenImage at 1:1. Screenshot::showImageInCanvas sets the pixmap and then sets the maximum size and resizes the canvas to screenImage's size. paintEvent lets QLabel paint the pixmap and then runs drawPass on top. drawToolState normalizes the tool against width() and height(), because widget size and picture size are the same thing. layersServe takes the device's extent and divides by the device pixel ratio only for non-widget devices. drawShape hands each record to its AnnotationShape through paint. The live preview has a special case only for KindSquare.

Zoom breaks the assumption that the widget is the picture. I will keep a scale factor. setZoom returns early when the value is unchanged, and otherwise stores it, refits the widget and repaints. fitToPicture becomes the one place that sizes the canvas: picture size times scale, or the plain size at 1.0, and an empty size without a document. showImageInCanvas calls it instead of sizing the canvas itself. The tool preview asks pictureSize for the picture dimensions it clamps to. At scale 1.0 that returns size() exactly as before. Otherwise it returns the screenImage size. tool.normalize then clamps to the picture, not to the enlarged or shrunken widget.

For painting, I scale the QPainter rather than feeding QLabel a resized pixmap. That keeps screenImage as the single source and keeps records in picture coordinates. At scale 1.0, or with no document, QLabel still paints, so the existing path is untouched. Otherwise I skip QLabel's paint and draw screenImage through the scaled painter, followed by drawPass on that same painter. Smooth pixmap transform is on only when scale is below 1.0. Shrinking stays readable, and enlarging shows crisp pixels, which is the point of zooming in.

The layer cache needs two fixes. In layersServe, when the device is the canvas itself, its extent is in zoomed widget units, so I divide by scale (rounding up with qCeil) before comparing with the image. Other non-widget devices still divide by the pixel ratio. Shapes that multiply with the picture cannot be rendered on a transparent layer, because there is nothing underneath to multiply with. So layersAllowed refuses layers when any drawn record's shape reports that it multiplies. For the same reason drawShape now calls paintOver with the base picture. basePicture converts the pixmap to a QImage once per cacheKey, not once per record per paint, since that conversion is costly on large captures.

In the preview, the square special case becomes any shape that says it is boxed for this tool state, still drawn only when it has area. A step marker in progress draws no preview at all. One edge I need to respect is that pictureSize dereferences doc when zoomed. Its callers run only with a document, and it probably deserves a check if that ever changes. The Screenshot side also gains a tool row and zoom setup, and tool shortcuts now come from a collected button list, skipping buttons without a shortcut. Those changes live elsewhere.

Tests should pin several things down. After setZoom, the canvas size equals the picture size times the scale. A stroke drawn while zoomed lands at the right picture coordinates, and its preview normalizes against the picture size. Layers are declined once a multiplying record exists. Exported output is unaffected by the zoom level. The new test helper that runs a program while still serving events probably lets a test read the clipboard this process owns, for example to check an exported image.